When a full bench of sixteen present ports starts, slots may report an adapter as absent, or as busy, before they have looked at it. Operators then see false states. Each present port should be reported only as added, then waiting.

The existing test EverySlotTellsItsFirstState checks two slots: one plugged in, told Waiting, and one missing, told Absent. That says nothing about what a slot reports before its first look, or what happens when many slots start at once. I suspect a slot can emit Absent, or Busy, as a default before it has examined its port, and that this shows up under the load of a full bench. I still need to confirm that in the station code. The rule I want is that a slot says nothing about its adapter until it has actually looked.

The test should plug in sixteen ports named bench1 to bench16 and start the station on all of them. It then waits until every slot has been told Waiting. Holding mutex_, it scans every recorded event and fails on any Absent or Busy, naming the slot. Checking the whole event history, not just the final state, is what catches a transient false report.